Two test files each carry their own copy of the ASan guard that turns memory checks off, and their own copy of the helper that reads a process's resident memory from /proc. The copies can drift apart. We want one definition that every test file uses.

Today the reliability test and the file-opening test each define kMeasuresMemory inside their anonymous namespace. It is false under __SANITIZE_ADDRESS__, because the sanitizer's shadow and quarantine memory dwarf our own use. Each file also defines a MemoryKiB that scans /proc/<pid>/status for "VmRSS" or "VmHWM" and returns -1 when the field is missing. The copies match word for word. Any fix to the parsing, or to the sanitizer check, would have to be made twice.

I'll move both into the shared test header, next to ProgramUnderTest and UnderTest(). The constant can sit in the header as a constexpr. MemoryKiB gets only a declaration in the header, and its one definition goes in the shared source, outside that file's anonymous namespace, so it links from both tests. The header probably needs <string> and something that declares pid_t. I should check that it already includes them. After that I remove the local copies from both test files and make sure nothing else in them defines the same names. The behaviour stays the same, so the existing memory assertions should pass unchanged, both with ASan and without it.